Three animated widgets (the mascot view, the world backdrop and the scanning card) each keep their hold on the shared ambient clock by hand. Each has a flag, acquire and release calls in show and hide, and a destructor for deletion while shown. This bookkeeping is copied three times and easy to get wrong. I want one shared way to hold and let go of the clock, so that a widget cannot leak or double-release its hold.

Right now MascotView keeps a bool m_listening. Its showEvent sets the flag, stamps m_time from AmbientClock::now() and calls acquire(). Its hideEvent clears the flag and calls release(). A user-declared destructor releases the clock if the widget is deleted while shown, because no hide event comes then. The tick lambda also checks the flag. WorldBackdrop and ScanningCard repeat the same pattern, except that WorldBackdrop checks the flag in its onTick together with MotionGate::instance().ambient(). I plan to replace the flag with an AmbientLease member from ambient_clock.h. hold(true) reports whether it newly took the clock, which lets showEvent stamp m_time only on a real transition. held() replaces the flag checks. Because the lease lets go in its own destructor, the three widget destructors can go.

A RAII member is better than a shared base class here. ScanningCard already derives from Card, so a member fits all three widgets, and it removes the deletion case as a source of bugs. Tests should check several things: show then hide acquires and releases the clock once; a second show does not acquire it twice; deleting a shown widget still releases the clock; the tick handler ignores ticks while the widget is hidden.